A parameter change on the audio thread currently takes the listener list's lock, even when nothing is listening for that kind of change. Checking whether a parameter has listeners also locks. Both should take no lock when the list is empty, so the audio thread does not block on a lock held by another thread.

Right now hasListeners and getNumListeners each take the CriticalSection just to read the set's size. sendSynchronousChangeMessage also always locks before it clears messagePending and checks whether the set is empty. On the audio thread that means contending with the message thread or any thread that is adding or removing listeners, even for parameters nobody watches. I'll keep a std::atomic<int> count that is written only under the lock, in add, remove, removeAll and the destructor, and read without the lock. A plain bool for messagePending can't be read outside the lock, so it becomes atomic too.

The early return in sendSynchronousChangeMessage has to require both no listeners and no pending message. Otherwise a stale pending flag is never cleared. Past that check the locked path stays as it is. The lock-free count is only a snapshot: a listener added at the same moment may miss that one message, which is fine. The header comment should say the list doesn't own its listeners. Tests should check that hasListeners and getNumListeners follow add and remove, including duplicates, which the SortedSet rejects, and that a pending message is still cleared once the list is empty.